The demo subcommand gives no help text for its options. Any argument it doesn't recognise is reported as an "unknown option", even a plain word that is not an option at all. I want --out and --data documented like the other subcommands' options, and stray non-option arguments reported as unexpected arguments.

Right now cmdDemo loops over args, takes each token and matches it against "--out" and "--data". Every other token ends in a single branch that throws "unknown option: %1". That is wrong for something like a bare "foo", which is a stray positional and not an option. The command also never declares its options to Args, so there is no description for them. The other subcommands are being moved to declared options followed by args.parse(), and they tell the two cases apart with args.isOption().

I will declare "out" (DIR, default build/demo) and "data" (DIR, default the installed sample data) before parsing. I'll keep the existing take/value loop and split the final branch. An option-shaped token still throws "unknown option". Anything else throws "unexpected argument", matching cmdStrati's wording. The demo takes no positionals, so I don't add addPositional or setDashPositionals.

Tests should check four things: "--bogus" still gives "unknown option: --bogus", a bare word gives "unexpected argument", "--out X" still sets the folder, and the defaults are unchanged. Whether parse() itself already rejects unknown options first still needs a look.